Every tick, the physical layer finds the sprites it has to file again in its grid by looking at every sprite it holds, even when only a few have changed. That cost grows with the scene. The layer should reach only the sprites whose changed flag went up. They must still be filed in grid order, and removed or destroyed sprites must never be reached.

Right now a sprite raises its changed flag by setting `changed_ = 1` directly in `update`, `hide` and `show`, and through `setChanged`. Nothing records which sprites did so, so a layer can only find them by walking everything it holds. I'll have every raise go through one protected `markChanged` and have `setChanged` do the same when the flag goes up. Each raise enters the sprite once into a static journal, guarded by a `journaled_` bit. Subclasses that write `changed_` themselves, such as VaelSprite's step and load, need switching over too. Otherwise their raises never reach the journal.

A per-layer set would be the other option, but a sprite doesn't know its layers, so a global journal fits better. The layer's predicate decides what leaves. Entries whose flag has gone down are dropped without being offered. The destructor has to erase the sprite, and the vector is leaked so that a sprite destroyed late can still leave it. Tests should pin down these cases:
- each raised sprite appears exactly once however many times it is raised;
- entries the predicate takes leave the journal and the others stay;
- a lowered sprite is dropped without being offered;
- destroying a sprite removes it;
- the grid refiles changed sprites in row-by-row grid order and skips removed ones.